A line reader that is told to refuse NUL bytes should reject any file with a NUL anywhere before the 0x1A end mark. Under the text-file rule, bytes after a lone CR on a physical line are skipped. A NUL in that skipped part should still count. A NUL after the end mark should not count. The result must be the same whatever block size the reader uses.

LineBytesReader reads in blocks of a given size and splits lines under a LineRule. Under TextFile, the part of a physical line after a lone CR is skipped, and reading stops at 0x1A. AnyBreak apparently does not stop at 0x1A, because the test expects a NUL after it to be refused under that rule. refuseNulBytes makes the reader throw Error on a NUL. The risk is that the NUL check runs only on the bytes a line hands back. Then a NUL in the skipped tail after a lone CR, as in "ab\rskip\0\ncd", gets through. I want the check to run over every byte the reader consumes up to the end mark, not over the line it yields. That probably means checking inside the scanning or skipping step as well as at line output. An edge case is a NUL that lands right at a block boundary.

The test should write each case and read it with block sizes 4 through 9, so the NUL, CR and 0x1A positions shift across block boundaries. It should cover a NUL in the skipped tail under TextFile, which must throw. A NUL after 0x1A must pass under TextFile and throw under AnyBreak. A lone NUL file must throw, and a clean CRLF file must not.